The Git diff for a file that already exists in HEAD does not come out: reading the committed version fails, so the diff is probably lost instead of showing the changes. The viewer should produce the same diff that plain `git diff HEAD -- <name>` prints from the file's folder, for files at the top of the repository or in a subfolder.

In `preparePath`, when the path has a HEAD entry, I fetch its content with `git cat-file blob <oid>` and write it under the `a/` side of the work folder. That call runs in `ctx.scratch`, the temporary folder made by `loadGitDiff`. That folder is not inside the repository, so git cannot find the object database there. The call fails and `preparePath` returns `Prepared::Failed`. Files with no HEAD entry skip this step, which is probably why the bug only shows up on tracked files.

The fix is to run `cat-file` where the repository is found, which is the file's folder. `loadGitDiff` already has that as `dir`. I could add a parameter to `preparePath`, but `Context` is already passed to every git call and holds the scratch and home paths. So I'll add `repoDir` to `Context` and fill it from `dir` when the context is built. The other calls that use `ctx.scratch` still need a look to see whether they also expect a repository.

A test should use a real temporary repository with a committed file, modify it, and check that the output equals `plainDiff`. It should cover a file in a subfolder as well as one at the root.